When a HYTEM log has a column name containing "^" or a value containing ";", the reader's payload no longer matches the columns. A name like "L^x" is added again for every value, so it appears twice. A value like "a;b" pushes every later value one field along. What I want instead is for each column's name and values to stay in that column's own field, with every byte kept, even though the delimiter then breaks the payload's format. Columns are what users look at, and a shifted or duplicated field misreports the data.

Today the reader produces exactly what the builder makes when each value is written separately. The existing test even pins that with a helper, OneCallPerValue, that calls NameValueSetField once per value. As a result, "L^x" with values -80 and -81 comes out as "Time^Date^L^x^L^x^09:00:00;03/15/05;-80;-81;". The builder searches the payload for the name, never finds a name that holds "^", and adds it again. A "Levels" value of "a;b" followed by "c" becomes "-80,a,c;b;", so "b" lands in a field of its own. Worse, if a second column is named "b" next to one named "a^b", a write for it would be refused: the builder finds the token "b" inside the names with no value of its own.

The cause is that texts are fed one by one into a builder that re-parses its own output. The escape hatch the reader has now, HasPayloadDelimiter, only detects the problem; it does not fix it. Escaping the delimiters would change bytes the user expects to see. So I want to lay the payload out per column, in column order, and join a column's values with commas myself, never looking names up in the text. The payload is no longer strictly parseable when a text holds a delimiter. I accept that in exchange for keeping every value in its column.

Edge cases matter. Values beyond the last column name go to the last column, as "-80,-81" does for "L^x". Two column names where one is a token inside the other ("a^b" and "b") must still get separate fields. A ";" inside a value must stay in place, as in "2,a;b,c". Repeated column names still share one field, and the neighbouring test for that should keep passing unchanged.

The test I am rewriting should assert the exact payloads: "Time^Date^L^x^09:00:00;03/15/05;-80,-81;" and "Time^Date^Levels^a^b^b^09:00:01;03/15/05;-80;1;2,a;b,c;". It should drop the OneCallPerValue comparison, because the builder's output is no longer the reference. Its comment should explain why writing field by field would fail here. I still need to check whether the test file needs the builder headers for anything else.